Server notice messages currently arrive with no field breakdown, so the inspector cannot show their colour, mode, or notice text. We want these messages decoded into named fields, the same way goods lists and updates already are, so that notices can be read while debugging a match.

ServerMessageFields maps a message type to a constant array of FieldSpec entries. It has cases for types such as MSG_GOODS_LIST and MSG_GOODS_UPDATE, but MSG_SERVER_NOTICE falls to the default and returns an empty span, so no fields get decoded. In the catalogue this type is also being moved from the Match category to its own ServerNotice category. Whatever consumes that category probably needs its own handling, and I still have to check that. I'll add a kServerNotice table beside the others and a case that returns it. The layout is single bytes red, green and blue at offsets 9, 10 and 11, a U16Le mode at offset 16, and GBK text starting at offset 18 with length 238.

Some notice modes, the own-prize and wealth-odds ones, put the text one byte later. So I'll also add awardText at offset 19 with length 237, which ends at the same point. The table does not choose between these entries by mode. Both will decode for every notice, and the reader has to pick the right one. Making the field list depend on mode would need machinery this table does not have. A test should check the colour bytes, the little-endian mode, and both text fields on a notice buffer. It should also check that MSG_SERVER_NOTICE no longer returns an empty span.